Corpus counting, command-line parsing and parameter files pass the input format, classifier kind and similarity measure around as bare integers. Nothing stops a wrong or mismatched code from being passed. These choices should be distinct typed values shared across the app, with the same command-line spellings as now.

Right now countCategorisedCorpus and countDocuments take an `int inputFormat` and hand it to documentExtension. Callers build that int from kRawText/kPreprocessed, in one place chosen by a parseChoice index. The train and experiment commands each hand-parse "txt"/"seg", "knn"/"svm" and "cosine"/"manhattan"/"euclidean" into magic numbers. The same goes for the knn/svm choice and the similarity, so any int is accepted and the mappings drift between call sites. I am switching these two functions to take an InputFormat, and documentExtension has to accept that type too. The header declarations change with them.

I could have kept the ints and added validation, but typed enums with shared parse functions let the compiler catch mismatches, so I prefer that. Callers that do not compile after the signature change show me what else to update. That includes runTrain's error message, which should get its extension from documentExtension, and readParams, whose stored similarity code needs a cast. Tests should check that raw text counts "*.txt" files and preprocessed counts "*.seg". They should also check that an unknown format name is rejected.